The main window opens a camera and lists its features, but it cannot build or run a sequence yet. Toggling a feature only records its id. There is no way to add or delete sequencer sets, start or stop the sequencer, trigger one image, save or load a sequence as XML, or save or load the camera's own .ini configuration. A flaky cable also stacks a new modal box for every removal and reconnection. The window should provide all of these commands, keep the camera usable when an operation fails, and show a single connection message that updates in place.

Today propertyItemToggled appends or removes the feature id in selectedFeatures and does nothing else. The graphics view already holds a SequencerWorkspace, and a Sequencer is created when a camera opens, but the window never connects them. Camera removal and reconnection each call showCritical or showInformation. These are modal, so a cable that drops and returns quickly leaves one box waiting behind another.

I route the feature toggles into the workspace. A checked toggle calls addFeature, and an unchecked one calls removeFeature. addFeature reads the camera and can throw VyraCameraException. In that case I uncheck the toggle again and leave the id out of selectedFeatures, so the list and the sets stay in step. On top of this come the actions: new, add set, delete set, XML save and load, camera .ini save and load, run, live capture, and single force trigger. Adding a set is capped at maximumSetCount (32) and warns when the cap is reached. The delete action follows the workspace's selection signal, but only while the sequencer mode is not enabled. Anything that would throw away the sets, namely new, load, and opening another camera, goes through discardSequence. It asks first if any sets exist, then clears the workspace and unchecks every toggle. Loading has to discard because loaded sets are numbered from 0 like the camera's and cannot be merged with existing ones.

Saving and loading the camera parameter set can take a while, so they run through QtConcurrent with QFutureWatcher and an indeterminate progress dialog. The dialog is held in a QPointer. If a second task starts before the first finishes, it takes over the watcher, and the old dialog is closed so it is not orphaned. The task functions catch VyraCameraException and return a bool, because exceptions must not escape a worker thread. XML save writes the on-screen sets into the camera before saving, so the file matches what the user sees. If that write throws, nothing is saved.

Run is the delicate part. If no feature is selected, I uncheck the action under a QSignalBlocker so the stop path does not run for something that never started. If startSequence fails, toggling the action re-enters the slot and undoes the partial start. When enabling the sequencer mode fails in the capture slot, putLiveBack restores the check state without re-entering the slot. letGoOfCamera resets the run and capture actions to a stopped state, so the next camera starts clean. The auto-trigger interval follows newFramerate, capped at maximumTriggerRate (10). activeSetChanged highlights the running set.

For the connection message I keep one QPointer'd box. If it is already open, I update its text and icon instead of opening another. After exec returns, I delete it explicitly.

Tests should cover several cases. A feature whose editor cannot read the camera must end up unchecked. The 33rd set must be refused. Starting with no features must leave run unchecked and start nothing. A failed start must return the actions to the stopped state. Loading while sets exist and answering No must keep the sets. A removal followed quickly by a reconnect must show one box with the reconnect text. XML names without the .xml suffix must gain it, and names that already end in it must not get a second one.